The VM's fast run loop is slower than it needs to be on tight REAL arithmetic. Every fast instruction goes back through the instruction record and a separate table of operand host addresses, one per operand, before it can run and dispatch the next instruction. Each REAL operation or relation also has to work out where its push goes at run time, even though the stack's depth at that point can usually be known when the procedure is linked. Arithmetic-heavy gate procedures should run faster, with exactly the same results, including where the stack depth at an instruction differs by path.

Today a Procedure carries `hostAt`, a vector parallel to `operands` that holds the host address each operand's view gives now. There is also `hostOperands`, a plain list of operand indices for the fast instructions. `operandHosts` returns a flat `uint8_t* const*` into that table. In the run loop a handler reaches the Instr, reads `first`, indexes the operand table, and then looks up the next instruction's handler. That is several dependent loads per instruction. The pushes of REAL operations and relations also go to a stack address that is computed from the current fill.

I want a threaded form: one `Threaded` record per instruction holding the handler address, up to three host pointers, the resolved jump target, and copies of `run`, `first`, `prim` and `op`. A handler then reads everything from one record and jumps straight on. I keep `go` and `target` mutable and let the run loop fill them, tracking `threadedAt` and `threadedFit`, because the handler labels only exist inside the loop and the fit decision (entering handlers past their checks) can change. `hostOperands` becomes `HostRef` entries carrying operand, instruction and slot `k`, so that refreshing hosts writes straight into the right record. I drop the parallel table instead of keeping it beside the records, because that would mean two loads again.

For pushes I add `Instr::fill`, which `stackFills` computes at link time by iterating to a fixed point. Each fill goes from unknown to a value to -1 (mixed). The first instruction starts at 0. Checked primitives leave the fill unknown to their successors. Jumps, moves and the loop-back of a `for` reset it to 0. A fused REAL operation may or may not run its following move, depending on whether the move reads the pushed value. Where the fill is known and the instruction pushes, its `host[2]` is the stack's view at that fill, the instruction goes into `hostPushes`, and `pushExtent` records the largest fill plus push size. Those extents have to count as writes of area 18 in `fastExtents`, or the fit check would pass a push that overruns the stack view. When a handler is entered from outside the fast handlers with a different fill, it must fall back to the checked primitive. `operandHosts` in the header has to return `Threaded*`.

Tests should cover a loop whose jump target is reached with different fills (giving -1 and the checked path), a fused operation followed by a move that does or does not read the pushed value, and a stack view too small for `pushExtent`. They should also check that results match the checked interpreter after views move and the hosts are taken again.